The curve legend test only checks that exactly one fuchsia swatch is drawn, and it counts that swatch through two separate paths. It never checks where the swatch sits relative to its label. I want the test to pin the swatch's position and to confirm the pedal-force caption is absent. That way, layout regressions in the legend get caught.

Today the assertion adds surface.rectsFilled(Colours::Fuchsia).size() to a hand-rolled count of unframed fuchsia rects from surface.canvas.rects(), and expects the total to be 1. That is an awkward sum of two views of the recording. It only says one fuchsia fill happened somewhere, and nothing about placement. The legend text is already pinned at r.XPos(2.2) and at a y derived from top, so the swatch can be checked against it.

I will collect every canvas rect whose fill is fuchsia, framed or not, and ASSERT there is exactly one, so that indexing it is safe. Then I check that its left edge is r.XPos(2.2 - 0.8), 0.8 cm left of the text, and that its top equals text->y. The comment also describes the swatch as 0.8 to 0.4 cm left of the text and 0.4 cm high. I am not asserting the right edge or the height here. Finally I assert that txtCurvePedalForce's text is not found on the canvas, since this legend should not label the pedal-force curve.